The Linux hidraw tests each lean on a test-local fake driver, a hand-kept instrument descriptor, and a raw instrument pointer. Every suite ends up with its own copy of this plumbing. The tests should instead drive LinuxHidSystem through the simulator's shared hidraw driver and its shared report descriptors, so that all of them run against one model of the kernel.

Right now this fixture holds a FakeHidDriver from a local header. Its Plug override gives the driver a hidraw5 node with a fresh sysfs path on every plugging, plus an InstrumentDescriptor() and instrument.get(). The LinuxHidSystem unit tests do the same thing with FakeNode and NodePermission. The simulator already builds instruments, so keeping a second fake driver and descriptor alongside it just lets them drift apart. The plan is for the fixture to hold a sim::SimHidrawDriver and pass sim::InstrumentReportDescriptor() to Plug. It will hand over the instrument itself and not a raw pointer, which probably means the driver shares ownership and the node can't outlive the instrument. Node, permission and descriptor types move into the sim namespace, so the permission cases in the unit test need requalifying as well.

The plugging behaviour should not change. Each Plug still increments pluggings and reuses the node name with a fresh syspath. Whatever the existing tests pin down about replugging and permissions must still hold against the shared driver. I still need to check whether the old fake header becomes unused and can go.